The diff window shows its error messages (a file that cannot be read, a side that cannot be saved, a report that cannot be written) by building its own prompt object on the spot. So the host application cannot route those messages, and a test cannot intercept them without real modal dialogs appearing. The window should report through the prompt the workbench already owns, as the help and template windows are meant to.

Right now TDiffEditor::LoadFile, SaveSide and SaveReport each call UserPrompt().ShowError(error) directly. That builds a fresh concrete prompt every time, so nothing outside can substitute it. The tab wrapper's close-time "save changes?" question in TDiffContent also calls UserPrompt().Message. I want the editor to take an IUserPrompt reference in its constructor, keep it as m_prompt, and use it for all three failure paths. A setter or a global hook would also work, but the constructor fits how the help manager, search dialog and template editor are being converted. It also means the editor can never exist without a prompt. The header needs core/userprompt.h, and the constructor loses `explicit` now that it takes two required arguments.

Callers have to change too. TDiffTabs gets the prompt from bench.Prompt() in TDiffTool::Initialise and passes it to both TDiffEditor and TDiffContent, which uses it for the save question. The reference must outlive every tab. That is probably fine because the workbench owns it, but it still needs a look. Other places that construct TDiffEditor, including tests, probably need updating. A test should pass a fake prompt and check three things: an unreadable file makes LoadFile return false and record one error; a failed write does the same through SaveSide and SaveReport; and no real dialog appears.